A line with a height after its two coordinate values is read only when the values contain no blanks. Degree values written with blanks between their parts, such as "48° 12' 00" 16° 24' 00" 100" in MGI, are therefore not read, even though the same values without a height are. Such lines should be read as two values plus a height, with the same range checks as a line of two.

Today readLineWithHeight splits the line on blanks and tabs and accepts it only when there are exactly three parts. It then reads parts 0 and 1 with readValuePair and part 2 with readHeightText. A degree-minute-second value with blanks between its parts yields many parts, so the line fails. It falls through to NotRead, because it holds digits outside words. Counting parts cannot work for these lines. The height, though, is always the last blank-separated token. I trim the line and split it at the last blank. The part before the split then goes through the same path as a line without a height, readLine with splitInputLine. That keeps the two-value reading in one place instead of duplicating the degree logic here. The height comes from the token after the split. I return only when the kind is Values and the height is present, and otherwise keep the old fallback.

A line with a single token has no blank, so it keeps the fallback. The comment in the header needs updating. Tests should show that a blank-separated MGI degree line with a height is accepted. They should also show that one with an out-of-range latitude is flagged, just as the three-value GK lines are.